The zone catalogue can only be searched by name, and it hands back a pointer to the record. The loader wants to keep per-zone figures in a plain array indexed by zone. For that, each record needs a stable number: numbered by insertion order, kept the same while the table grows, and reset only when the catalogue is cleared. The catalogue also needs to map a name to its number and a number back to its record.

Today each Slot in the open-addressing table holds the hash, a CTimeZone pointer, and the offset and length of the name in m_names. Emptiness is marked by a null zone pointer. Records already live in m_records in insertion order, so the index into that vector is the natural number, and it does not move when Grow rehashes slots. I will make the slot hold only the hash and that record index, with kNoRecord marking an empty slot. The slot also gets smaller, which fits the aim of keeping lookups in cache. Name offsets move into a per-record m_nameEnds vector, so NameOf takes a record number. Lookup becomes a thin wrapper over a new RecordNumberOf. RecordAt uses at() so that an out-of-range number throws. ForEach, FindSlot, Grow and Insert have to switch to Empty(), and ClearCatalogue must also release m_nameEnds.

The test should insert enough names to force several rounds of growth. It should also mix in duplicate inserts, which must return null and must not take a number. It then checks that sampled names map back to their insertion index and that RecordAt agrees with Lookup. Finally it checks that an unknown name and a cleared catalogue give kNoRecord, and that RecordAt past the end throws std::out_of_range.